When a server answers with a response head running to megabytes, the fetch keeps reading it until the idle time-out finally fires. The user waits a long time and then sees "Tiempo de espera agotado", which points at the network rather than at the server's oversized answer. A head beyond a sensible size (64 KB) should end the fetch promptly with its own clear message, "El servidor envió una cabecera demasiado grande". The next fetch must not be kept waiting. Heads just under the limit must still be accepted. A failed save must also leave nothing behind in the system's temporary folder.

Today the HTTP layer reads a response head of any size without objecting. In the hostile-server cases, the head several megabytes long is only ended by the idle time-out, and the expected message there is "Tiempo de espera agotado". That works only by accident. The server keeps sending data, so the reader is never idle for long, and by my reading the HTTP layer alone would chew through such a head for minutes. The user gets a slow, misleading failure, and the process holds the whole head in memory while it waits.

The cause is that nothing bounds the head. A shorter time-out would not help, because data keeps arriving. So I am putting a size limit of 64 KB on the head in the client. Crossing it raises the same kind of error the client already raises for other failures, carrying the new message. The fetch path already wraps client errors into "Error al descargar el archivo …!!\nError: …", so that wording should come out unchanged. What needs a look is the abort. Once the limit trips, the transfer has to be finished for the HTTP layer as well, so that the client is no longer busy and a later request is not queued behind a connection still being drained.

For edge cases I want three points pinned in a new test. Sixty headers of 1000 bytes each stays just under the limit, even counting the header names, so it must fetch normally and fill the tree. Seventy such headers goes just over and must be refused. Eight headers of a megabyte each must be refused within the same 5-second bound rather than after minutes. In each refused case the test checks several things: the single message text, that the window is enabled again, that `busyDepth` is back to 0, and that the tree still shows only "Cambio 1 Euro". It then routes a normal document and fetches again, expecting no message, more than one line, and under 5 seconds. That follow-up fetch is what proves the transfer really ended. The existing hostile case for multi-megabyte headers switches its expected message to the new one.

The save side is changing alongside. The retrieval code now streams the body to a temporary file and converts it into a file beside the target, instead of holding bytes in memory and writing through `QSaveFile`. That means a failed save could now leave debris in the system temp folder as well as beside the target. The hostile save case already checks that the target folder holds only `existing.xml`. I am extending it to point `TMPDIR` at an empty folder of its own for the duration of the save and to assert that this folder is empty afterwards. The helper for that lives in the shared retrieval form header, so the save-command tests can use the same check.

The peak-memory helper that reads `VmHWM` from `/proc/self/status` is moving out of this file into a shared header. The memory figures then come from one place, and other tests, probably the new streaming ones, can print the same figure. This file only needs the include and a using-declaration. The printed "[ figures ]" line stays as it is.

I am not touching the other hostile cases. Their expectations, the redirect check and the short-length reader message remain as they are.